When the studio runs in another language, its Save As dialog is still half English. The dialog title reads "Select file name...", Qt's own buttons such as Cancel stay English, and the file types and the type column show English or generic wording. The whole dialog should follow the language chosen in the studio: title, file types, the type listed for a project file, and Qt's built-in texts. Switching back to English should drop the foreign texts again. A language should be recognised whether its translation file names it in English or in its own tongue.

Today the file dialog requests are built by hand in each command. In the play commands, for example, the title is the literal "Select file name..." and the filter is a fixed English string for play files. Nothing connects Qt's own translation to the studio's chosen language, so the texts Qt draws itself, like the Cancel button, stay English whatever the user picked. The type column comes from Qt's default icon provider, which describes a .vlproj file in generic MIME terms, not with the studio's own name for the file type.

I want one place that builds a file dialog request from the window, with the title and the "All Files" entry in the active language, and each command passing only its own translated type description and default suffix. The play commands then ask the window for the request and pass the text for "IDS_PlayFiles". I also want a function, UseQtTranslation, that loads Qt's qtbase translation for a language given by name. It should accept either the English name or the native one, because a translation file may name its languages in their own tongue, such as "русский". Surrounding blanks should not matter. An unknown name, or English, should leave no Qt translation in use, which means any translation loaded before has to be removed and not just left in place. Changing the active language on the dispatcher should call this.

For the type column, the dialog's icon provider should look at names only. Qt's default provider reads a file whose name says nothing, on the main thread, and some files never answer a read. A file that one of the dialog's own filters names should get that filter's description, so a project file is listed as "Veltora Studio Project Files" or its translation. The provider has to outlive the dialog, so it belongs in RunFileDialog's scope. The "*" and "*.*" patterns must not claim every file as their own type.

The tests should pin this down from the user's side. Save As is opened in Russian (3), German (2) and English (1), in that order, so the German and English steps also check that the earlier translation is dropped. A timer waits for the modal QFileDialog. It then reads the window title, the Cancel button text from the "buttonBox", the name filters and the type the QFileSystemModel gives Proj.vlproj in column 2. After that it rejects the dialog. The folder is listed asynchronously, so the looker polls until the type is filled in or 5000 ms have passed. Saving the project once beforehand makes Save As open in that folder.

To check which Qt translation is really in use, I read /proc/self/maps and collect the mapped qtbase_*.qm names. Looking only at translated strings would miss whether the old file is still loaded. Checking for an empty list in English confirms the German file really went away. This relies on Linux, which the openbox-based suite already needs. A separate plain test feeds UseQtTranslation the names "Spanish", "русский", " Deutsch ", "Klingonisch" and "English", and expects es, ru, de, nothing and nothing.

Along the way, the path resolving helper in the play commands probably moves into shared file path code as ResolvedPath and FileInResolvedFolder, since more than one place needs it. I still need to look at which other save dialogs build their requests by hand, so that every one of them picks up the translated title.